A launcher run as a uid with no password entry, such as a container's arbitrary uid, fails at once with status 255 and never starts the application. It should run using the numeric uid in its names and end with the application's own status. A failed release of the working directory should likewise be logged without replacing the application's status with 255.

Today the run stops as soon as getpwuid fails for uid 4242, so the silent-outcome table expects NoPasswordEntry to exit 255. The name-derived lock file and working directory need a user name, so there is no fallback. I want the names to carry the number instead, probably as a suffix of the form "_4242", like ".data_4242" and ".lock_4242". The test user then gets "_4242" as its suffix rather than an empty one. With no PROBE_EXIT set and no failing extraction, that row should now exit 0, like the other silent rows that reach the entry.

The same behaviour shift covers release failures. The lock-file-planted, stale-handle and mount-inside cases now expect exit 0 with the errors logged. Each release's error is logged right after that release, not batched at the end. In the new NoPasswordEntry test, PROBE_EXIT=7 must give exit 7 and the normal placement and release log. Each table row should pin down only the exit status and silent output.